The navigation bridge methods each take raw JSON, check their own parameters by hand and build their JSON answers field by field. The shapes are documented only in a comment at the top of the file, so the UI and the core can drift apart unnoticed. The same file also holds session and onboarding methods that have nothing to do with navigation. The navigation methods and app.rootState should follow a declared contract with typed parameters and results, as the other method groups are moving to. The method names and behaviour must stay the same for the UI.

Today every handler here is a `bridge::MethodHandler` that receives a `json` and returns `Task<Result<json>>`. Each one validates its input itself. navigation.before and navigation.after call `text_param` and return `invalid_param("fullPath")` or `invalid_param("path")`, read `requiresAuth` with `params.value(..., false)`, and build answers such as `{"replace": ...}` or `{"link": ...}` by hand, with null where nothing applies. The "navigate" update is also a hand-built object with type, path and mode "replace". The only written description of these shapes is the comment block at the top of the file. It has to be kept in step by hand, and nothing checks it against the UI.

I want these methods to use the typed contract types under `contract::navigation` and be registered through `bridge::add_method<...>`, the same way the push, media and dates methods are being converted. Field names, required and optional parameters and result shapes then live in navigation.contract.json, and the generated types carry them. The handlers then only contain the decisions. I could keep the JSON handlers and add a shared validation helper, but that still leaves the answer shapes untyped and the header comment as the only source of truth. Moving to the contract is better.

Most of the conversion is mechanical, but a few points need care. Required text parameters such as `fullPath`, `path` and `link` are now checked by the typed layer, so the hand-written missing-parameter errors go away. `requiresAuth` becomes an optional that still defaults to false. set_push_link still needs its own `is_route_path` check. The contract can say the link is text but not that it is a route path, so that branch keeps returning `invalid_param("link")`, now taken from `bridge`. navigation.before no longer reads `fullPath` at all, which was only validated before. Its result is an optional language, and it stays empty when the stored value is not a non-empty string. `replace` in navigation.after and `link` in pushLink become `std::optional<std::string>`, which should still serialise as null. `navigate_update` returns a typed `NavigateUpdate`, and `updates.publish` has to accept it. In root_state, `theme` is already defaulted when it is not a non-empty string, so `theme.get<std::string>()` is safe. `username` maps to an optional only when it is a string.

session.signOut, session.removeEveryKey, session.clearStore, session.forgetDevice and onboarding.finish are not navigation. I am dropping them from this file, along with `kSignOut`, `kEditAccount` and the includes only they used (`store/clear_operations.h`, `store/device_id.h`). They have to be registered somewhere else, probably in their own session and onboarding methods with their own contracts. I still need to confirm that, because the UI calls them by these names and losing them would break sign-out and onboarding.

The header comment shrinks to a pointer to navigation.contract.json. The per-method signatures would otherwise duplicate the contract and drift again. Registration changes from the chained `registry.add(...)` calls to one `add_method<api::...>` per method, with the contract type naming the method.

Tests should pin down the following. A missing `fullPath` or `path` is still rejected. `requiresAuth` that is absent behaves as false. A non-route link (empty, "//x", "/\\x", or one without a leading slash) gives an invalid "link" error. While splash waits, a link is held; otherwise it publishes a navigate update with mode "replace". pushLink answers null after clearPushLink. navigation.before answers null for an empty stored language. app.rootState answers null for a non-string username. A test should also check that the session and onboarding methods still answer under their old names.